Several window tests, including the screenshot tests, drive a job menu item such as "ReadMeterParameters1" in the same way. They arm a handler for the task list dialog, press its button, tick some rows of CheckListBox1 and accept. Each test copies this sequence by hand, and the copies have drifted: some use a Tick helper, some an inline loop. I want one shared way to run a job with a chosen set of rows from the common window fixture, so a change to the dialog means fixing one place.

In the screenshot tests the task-list handling is written out twice. TariffsTabAndZoneEditor has a local job lambda that arms testsupport::WhenDialogOpens for "manager::TFrmTaskList". The lambda calls SpeedButton2Click(1), checks items 2 and 3 of CheckListBox1, accepts, and then triggers the named QAction. ConfigurationCheckAndExportedSheet does the same inline with rows 0 to 3. The configuration and tariffs tests carry further copies, two of them through a local Tick helper. The steps are identical each time and only the row set differs.

I put a RunJobWithRows(action, rows) member on WindowFixture, next to Connect and ConnectSerial. Every test in these files can already reach the fixture, and a fixture member can use Find without capturing. The rows vector is captured by value in the dialog callback, because the callback runs later when the dialog opens. The fixture header needs QListWidget and manager/TaskList.h for that. I keep the job lambda in the tariffs screenshot test as a one-liner, since it is called repeatedly with rows {2, 3}. In AFailedReadShowsWhatWasRead the handler used to be armed before HolidayList was set. Now it is armed inside the call, after the assignment. That ordering should not matter, because the dialog only opens on the trigger.

The helper must keep the old order of steps: arm the handler first, then trigger, so the modal dialog is handled while the action runs. It must tick exactly the given rows after SpeedButton2Click(1). The existing assertions still pin the behaviour: "Чтение параметров выполнено" after the read, and the short-reply error text for the holidays read. No new test is needed. Those assertions and the saved screenshots should come out unchanged.